When 棋譜解析 (record analysis) is running, the main window gives no sign of how far it has got and no quick way to stop it. The only way to stop it is the menu entry. Users want a progress indicator and a stop button at the foot of the thinking panel while the analysis runs. Both should disappear when it ends, so a long analysis can be followed and cut short directly.

Today the header declares no progress widgets. The thinking panel's text view, panelLabel_, fills the panel at a fixed height, and the only stop is the analysis menu's stop action, enabled through RecordAnalysing(). I want a QProgressBar and a QPushButton as children of panel_, plus a QTimer, so the header needs forward declarations for QProgressBar and QPushButton and three new members. An accessor, analysisProgress(), sits alongside pollTimer() and moveList() so tests can reach the bar. Building the bar belongs in a private builder next to buildStudyPanel(). Toggling it goes through showAnalysisProgress(bool), which setControls calls with whether the set is ControlSet::Analysing, so visibility follows the controls state and does not need its own bookkeeping.

The timer polls the controller's AnalysisPermille() every 100 ms rather than the controller pushing updates. The value is clamped at zero, and the bar's range is 0 to 1000. showAnalysisProgress returns early when the state is unchanged. It resets the value, starts or stops the timer, and relays out, and layOut shortens panelLabel_ while the bar is visible. The separate enabling condition in the analysis menu changes as well. A test should check that the bar shows only while Analysing, that the button stops the analysis, and that the label's height comes back afterwards.